When a report is exported to PDF, or printed into a PDF file, with the CJK report fonts (Noto Sans CJK SC and Noto Serif CJK SC, regular or bold), some Chinese characters do not read back as the characters that were printed. The fonts draw certain ideographs with the same glyphs as Kangxi or supplementary radicals, or as other codepoints (八 and ⼋, 长 and ⻓, 胶 and 㬵). Copying, searching or extracting text from the PDF then yields the wrong character. Every GB2312 level-one character should extract exactly as printed. Page count and layout must not change.

Today TReportOutput::ExportPdf paints each prepared page through TReportPainter::PaintPage and checks only that painter.end() succeeds. The PDF looks right, but the writer builds each font's ToUnicode map from the glyph IDs it used. Where the Noto CJK fonts share one glyph between an ideograph and a radical codepoint, the reverse lookup can land on the radical, so extraction gives ⼋ for 八 or ⻓ for 长. Some GB2312 first-level characters are affected this way, across the three faces we use. PrintTo has the same problem when the printer writes to a PDF file.

I can't make the painter pick a different glyph, because the glyph is the same either way. Swapping fonts or substituting characters before painting would change what is drawn. The fix belongs in the file after it is written: a PdfTextMap module whose RepairPdfTextMaps(path) rewrites the ToUnicode entries that map to the wrong codepoint, and returns how many it changed. ExportPdf calls it once painter.end() has succeeded. PrintTo calls it only when printer.outputFormat() is QPrinter::PdfFormat and outputFileName() is non-empty. Paper printing and the native print dialog path are left as they are.

There are edge cases to handle. The rewritten file must stay a valid PDF with the same number of pages. Running the repair a second time on a file it has already fixed should change nothing and return 0. That tells me the maps are right rather than being patched over and over. Bold fonts subset differently, so the bold face needs checking on its own and not assumed to match regular.

The test builds all 3755 level-one characters by walking GB2312 rows 0xB0 to 0xD7, with cells from 0xA1 up to 0xFE, or 0xF9 on the last row. It decodes them through GbkToUtf8 and first asserts that the count is 3755. For each of the three faces it lays out 30 characters per item and 45 items per page, exports through ExportPdf, and runs pdftotext -raw -enc UTF-8. It strips whitespace and compares character by character, listing each mismatch as expected→got. It also checks the page count with PdfPageCount against report.Pages.size(). Finally it checks that RepairPdfTextMaps on the exported file returns 0, which proves the export already repaired it. The test file needs core/Codec.h for GbkToUtf8 and the new header.

The test depends on pdftotext being installed, as the existing page-size test already depends on an external tool. I give it a generous 60-second wait, because three fonts' worth of CJK text produces large PDFs.